The serial port code finds the lowest rate a device's driver really makes by doing its own fstat and its own sysfs link read. This duplicates the device module, which already stats the node when judging it and already reads sysfs links under /sys/dev/char. All sysfs reading for a device should live in the device module, and the lowest rate should come from the stat the port was judged on. Giving the port back should also be clearer: the signal path discards queued output before restoring settings and releasing exclusive use, while an ordinary close, which drains first, only restores and releases.

Today `port_open` sets `g_lowest_baud` from `lowest_rate_of(fd)`. That function calls fstat on the descriptor, checks for a character device, builds "/sys/dev/char/major:minor/device/driver" in a 64-byte buffer, reads the link and passes the target to `driver_lowest_rate`. It is the only reason this file includes sys/sysmacros.h, cstdio and driver_rates.h. The device module already builds and reads the same kind of path in `tty_class` for the "subsystem" entry, and by this point `port_open` holds a `judged` stat that `is_judged_node` compared against the open descriptor by device, inode and rdev. So the second fstat tells us nothing new. I want one place that reads sysfs links.

In the device module I factor the readlink into a helper that takes the major, minor and entry name and fills a PATH_MAX buffer. `tty_class` uses it, and a new `device_lowest_rate(const struct stat&)` returns 0 for anything that is not a character device or has no driver link. Otherwise it returns `driver_lowest_rate` of the target. `port_open` then calls it with `judged`. One edge case: the old code treated a readlink result of zero or less as "nothing known", and the helper only fails on a negative result. A zero-length link target is not something sysfs produces, so I accept that. A pty still has no driver link and still gets 0.

The second part is `release_port`. It does tcflush with TCOFLUSH, restores the settings found at open and releases exclusive use, and both the signal path and `port_close` call it. The discard matters in `port_discard_and_release`, where a signal ends the process and queued output must not hold up the exit. In `port_close` the output has just been drained with looks every `kDrainLookNs`. I split the function: a `give_back` does only the restore and the release, still using only calls that are fine in a signal handler. The signal path flushes and then calls `give_back`. `port_close` calls `give_back` without flushing. I still need to check how the drain loop in `port_close` can end. If it can give up with bytes still queued, `close` now meets them instead of a flushed queue, and I should confirm that is acceptable. The old comment about a fast rate emptying the FIFO was written for the flush-first path, so I drop it.

Moving `pause_until` below `to_timespec` removes the need for the forward declaration. Nothing else in this file should need to change.

For tests, I want to check that a pty-backed port still gets a lowest rate of 0. For a character node whose sysfs entry has a driver link, the rate should match what the old lookup gave. A signal during output should still discard the queue and restore the found settings, and a normal close should restore settings and release exclusive use, so a second open succeeds afterwards.